When a friend accepts a Discord invite or asks to join, the request reaches the client and is then thrown away, so nothing happens. It should open Quarrix Launcher to join that game, unless it names the server the player is already playing on. If the launcher cannot be opened, the player should get an in-game notice. The lobby also gets too little each frame. It receives the login status only as a yes/no flag and gets no refreshed view of the session. The load selection is not refreshed from the session either. Both screens go stale or lose detail.

Today `FollowPresence` ticks the presence object with the game state, host, port, map name and player count. It then calls `TakeJoinRequest()` and ignores the result, so join requests are consumed and dropped. `TellLobbyTheConnection` casts the connection state to an unsigned 32-bit value and turns `LoginStatus()` into a bool with `!= 0`, which throws away any distinction between non-zero statuses. `FollowLobby` only forwards the connection state and a map-download status line. Nothing gives the lobby a current picture of the session or the targeted entity.

For join requests, I keep the returned string and return early if it is empty. Otherwise I ask `EnvironmentForServer` for the environment of the server we are connected to. It takes the host and the port cast to `std::uint16_t` and returns an optional name. Only when we are in game and that name equals the requested one do I skip the request, since the player is already there. In every other case I hand the request to `OpenJoinLink`. On failure I post "Could not open Quarrix Launcher to join the game." I chose this rule over ignoring every request while in game. A friend inviting the player to a different server is exactly the case the launcher should handle, and only an exact match is redundant. When not in game, or when no environment is known for the current server, the request always goes to the launcher. I bind `*screen.connect` once and cast the port once so both calls use the same value.

For the lobby, the state goes over as `std::int32_t` and the login status as the full `std::int32_t` rather than a bool. The lobby's `OnConnectionState` signature probably has to change to match, and that needs a look. I also add a helper that builds the lobby snapshot from the session, `screen.now` and the targeting's current target, then passes it to `Update`. It runs at the end of `FollowLobby`, which returns early unless `lobby_mode` is 1. It also runs in `FollowOwnVehicle`, right after the connection is reported there, so the lobby has fresh data before `ShowTeamsOrEntry` decides what to show. Each `RunSessionSteps` pass also applies a load-select snapshot, together with whether the tactical map is shown, before the script rows run.

Some interfaces this file uses change at the same time. The help overlay is closed through `Close()` instead of writing its `open` field. The improved-models setting is read from `screen.menu_settings` instead of `game_menu->settings`. I need to check that every caller of these follows the same change.

A test should cover the join cases. An empty request does nothing. A request matching the current server's environment while in game is ignored. A request for another environment, or any request while not in game, calls the launcher. A launcher failure adds exactly that notice. For the lobby, a test should check that a non-zero login status other than 1 arrives unchanged. It should also check that a snapshot reaches `Update` only when `lobby_mode` is 1, plus the update `FollowOwnVehicle` sends.